The closing flag, the run configuration type and the low-level log calls sit in the app layer. Lower layers such as the monitor and the telephony drive need them, so those layers end up depending on app. The goal is to move these shared pieces down into a base layer that those layers can use without reaching up into app. The line-check tests must keep building and passing against the new home. Behaviour should not change.

This test fixture clears the closing flag in SetUp and sets it again in TearDown. It builds a TagMonitor from a run-config object, and in ClosingStopsThePass a listener flips the flag to stop the CheckLines pass early. All of this reaches the flag and the config type through the app namespace and the app/closing_flag.h header. Once the closing flag, TagRunCfg, the raw and run log writers and SetLogLevel live in base, every caller has to follow. For this file that means the header path, base::SetCloseing and base::TagRunCfg.

CheckLines itself stays in app, so I keep app::CheckLines as it is. Only the shared state moves. I am not adding a forwarding alias in app. Keeping one would hide the layering this move is meant to enforce, and the same rename runs through the line-host fixture, the shell-sequence tests and the monitor tests. The line-host fixture also needs more than a rename, since the drive no longer reads the config file itself.

The tests should still pin down three things. A flag set from inside a mark callback stops the pass with a count of 0. The flag's old state is restored after each test. Talk-time and status display still read the same config fields.